The progress interface still makes every implementation supply a boolean-preference lookup and a "running from command line" flag, though extractors now take these settings another way. Every test double and the controller have to carry the dead overrides. Remove them from the interface and from all implementers.

The progress base class declares two pure virtuals, boolPreference(key) and runningFromCommandLine(). Each implementer has to override them. This test progress class does it with largestOnly and commandLine fields, answering true only for "returnOnlyLargestFile" when largestOnly is set. The fuzz harness toggles progress.largestOnly around its runs. Those runs already pass plainSettings, rawSettings and largestSettings, so the "largest only" choice probably reaches extractors through the settings argument now, and the preference hook is redundant. I still need to confirm that no extractor calls either method.

Keeping a default implementation in the base class would avoid touching every implementer, but it would leave a misleading second path for settings. So I'm deleting the declarations, the QuarneController::boolPreference definition with its transferEXIF special case, and every override and backing field in the test doubles. Its runningFromCommandLine override returns a runningFromCommandLine_ member, which may become unused and should be checked. Any test that set largestOnly on a progress object must set it through the settings instead. Tests should still confirm that largest-only behaviour follows the settings passed in.